If an asyncio event loop is dropped while a coroutine is still awaiting a channel send or receive, the loop is never freed. The awaitable keeps a strong native reference to the loop and to the timeout's timer handle. Those references sit in a place the garbage collector cannot see, while the loop holds the task and the task holds the awaitable. The result is a cycle that is never collected. A loop that is abandoned with a waiting channel operation should be collectable, as it is with an asyncio queue. An operation whose loop is gone should end with "Event loop is closed".

Today the channel awaitable's state keeps `loop` as a strong OwnedRef taken from `running_loop()` in `await_receive` and `await_send`. It also keeps `timer` as a strong reference to whatever `loop.call_later` returned. While a task waits, the loop reaches the task through its scheduled callbacks and the pending future, and the task reaches this object through its coroutine. This object is a native one that the garbage collector does not traverse for these fields. So a cycle runs from the loop through the task to the awaitable and back to the loop, and the collector cannot break it. The timer handle closes the same loop a second time, because it references the loop's callback machinery. LoopWaiter already holds its future weakly for exactly this reason. The loop reference and the timer are the remaining strong edges.

My fix is to hold both weakly wherever the object allows it. The project is gaining a small helper for this, `binding::hold_weakly`. It returns a weak reference when the type supports one, and otherwise the object itself. Its companion `binding::referent` resolves that back to a strong reference, or to nothing once the referent is gone. LoopWaiter's own weak-or-strong code is moving onto the same helpers. I prefer this to adding GC traversal to the awaitable. The awaitable's state holds engine objects and counted native refs that the collector cannot reason about. It is also simpler to match what an asyncio queue's waiters already do, which is to let the loop own the chain. The other side of that is that something must keep the waited-on futures alive. The loop-wakeups code is gaining a set of pending futures, owned by the reader callback, so that ownership stays visible to the collector.

Every use of the loop now has to resolve it first. I will add a `loop_of(state)` helper. If the referent is gone, it ends the operation with RuntimeError "Event loop is closed", the same message already used when `await_future` fails. It returns an empty ref in that case. `start_wait` and `wait_for_wake` go through `loop_of`. `refuse_other_drivers` resolves the loop directly and treats a dead loop as a foreign driver, raising kAwaitedAlready. That keeps a stale awaitable from being driven anywhere else. In `wait_for_wake` I resolve the loop once and use that single reference for both `create_future` and `call_later`.

`cancel_timer` needs the most care. The held value may be a weak reference or, for a handle type without weak-reference support, the handle itself, so I check `PyWeakref_Check`. If the weak reference is dead, the timer has already run or the loop has dropped it, and there is nothing left to cancel. If `PyWeakref_GetRef` itself fails, I report it as unraisable. The function still runs from the deallocator, possibly while an exception is propagating. So once a timer is known to be held, the in-flight exception is saved before anything else happens and restored on every later path. The empty-timer case returns before touching the error state at all.

A weak timer raises its own question: could the handle be cancelled too late or lost? The loop keeps scheduled handles in its queue until they run or are cancelled, so the handle should stay alive as long as it can still matter. A dead weakref therefore only means the handle is already done. I still need to check that the LoopWakeups pending-set work lands together with this change. Without it, nothing strong holds the futures.

Tests should create a loop, start a receive with a timeout that blocks, drop the loop and task, and then run gc.collect. A weakref to the loop should then be dead. A second test should check that an awaitable resumed after its loop is gone raises "Event loop is closed". Others should cover that timeouts still fire and that a cancelled wait still cancels its timer.